When a text is protected, the engine replaces the findings, scans the protected result again, and repeats the replacement on the same original text if anything was missed. Each repetition searches the original again for the placeholders it already contains, even though the original has not changed. That repeated work grows with the text size on every pass. The set of placeholders found in the original should be computed once per text and reused across passes. The existing single-call replacement used by other callers must keep its behaviour and interface.

Today `sostituisci(testo, trovati)` first calls `segnaposti_presenti(testo)`. That function collects every "[" followed by a run of [A-Z0-9_] and a closing "]" as string_views into the text. The result lets the replacement skip placeholders that are already present. `segnaposti_presenti` sits in the anonymous namespace, so only this file can use it. The loop in `sostituisci_e_controlla` calls `sostituisci` once per scan with the same `testo` and a growing `trovati`. The placeholder set is therefore rebuilt each iteration, and it only ever depends on `testo`.

I could cache the set inside `sostituisci` somehow, but an implicit cache keyed on a string_view is fragile. A simpler route is to move `segnaposti_presenti` out of the anonymous namespace and declare it in the header. I then add an overload of `sostituisci` that takes the precomputed set by const reference. The two-argument form becomes a one-line wrapper that computes the set and forwards to the new overload, so existing callers behave the same. The set holds views into `testo`, and the header comment has to say so, because the caller must keep that text alive for as long as it uses the set. In the loop the text outlives the set, so that holds. The new overload is only correct when `presenti` really equals `segnaposti_presenti(testo)`, and the header comment states that too. `in_segnaposto` can stay file-local because the moved function still sees it.

The header also needs `<unordered_set>` now that the declarations mention it. In the engine, `sostituisci_e_controlla` computes `presenti` once before the loop and passes it to each replacement. The helper comment moves to the header, and the comment left on the definition explains why the search is linear: runs stop at "[" and never overlap.

A test should confirm that both overloads give identical output on texts with existing placeholders. Cases worth pinning down include an empty "[]", a nested "[[A]]", and a "[" with no closing bracket. Another test should confirm that `segnaposti_presenti` returns exactly the well-formed placeholders. A third should check that the retry loop still converges, for example with a name recognizer that matches across an existing placeholder.